Chapter detection treats the ellipsis "…" differently from other soft punctuation such as "，" or "！". A web-novel title like "第十章 再见……" should be found as a heading, while prose like "第二回见面时他说……" should still be left alone. Both are common in Chinese novels.

isHardStop marks "。：:" as signs that the body has begun. isSoftStop covers commas, semicolons and the exclamation and question marks, full-width and ASCII, because those appear inside titles as often as in prose. "…" is in neither set, so the heading logic probably handles an ellipsis like any ordinary character. Lines that end in "……" are then likely judged inconsistently against lines that end in "！" or "？". The ellipsis behaves exactly like those marks: a title may end with one, and dialogue often does too. So it belongs in isSoftStop. Making it a hard stop would reject "第十章 再见……" outright.

The Chinese ellipsis "……" is two U+2026 code points, and each one matches on its own. The ASCII "..." is a different case, since "." is already a separator mark, and I am leaving it alone. The tests should pin both sides. "[第十章 再见……]" must be found as a heading. "第二回见面时他说……" and the existing ellipsis prose lines must stay unmarked. "第四回中既将薛家母子…此回则暂不能写矣。" must still be rejected because of its "。".